The double-click test for the front tablo widget drives the animation by calling the step function by hand, so it never checks that the animation runs on its own once started. The test should confirm that real timed animation visibly moves lit pixels into the matrix.

Right now doubleClickAndMenu double-clicks the widget, checks isAnimating(), then calls animationStep() twenty times itself and asserts that the matrix differs from the still rendering of "Вокзал". That proves stepping works but bypasses the timer entirely. If the timer were never started, or its timeout were never wired to the step, the test would still pass. I want the timer itself to drive the steps, and the test should wait for a visible effect instead of stepping manually.

So I replace the manual loop with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 10000 ms for litCount over QRect(120, 0, 8, 16) to become non-zero. That region is probably a right-hand strip that the scrolling text only reaches once it is moving. The generous timeout covers a slow step interval. The second double-click, which stops the animation, stays as it is. I still need to look at whether animationStep() should stay public now that this test no longer calls it.